Reinforcement zones given for the resistance verdict are not checked against the cap before the run. A zone can lie outside the cap, between its ends. The run should refuse such a request with a usage error before anything is written.

In run_whole, after the design request is checked against the deck, a non-empty problem string drops every output and returns ExitStatus::Usage with a "pierlive: " message. The resistance request that now rides on the design forces gets no such check here. A zone past the cap's ends, or bars that do not fit the section, would only fail later in the run, or would be quietly misread. So I am adding a second check straight after the first. It calls resistance_request_problem with the section's width and depth and with the cap's ends. When ends_given is set those are end_left and end_right. Otherwise they are 0 and the deck's WIDTH, the same fallback design_request_problem uses.

I am putting it here, not in the command-line parser, because the parser does not know the deck's width. It sits inside the same block as the design check, so it probably only runs when the design outputs exist. On failure it returns the same way, drop_all then Usage. Tests should cover a zone ending beyond WIDTH, a zone outside given ends, and a valid zone that passes. They should also check that no files are left behind.